Sales orders, purchase orders and estimates should number the way the old program did when the suggested number is already taken. Today, if LastNum gives "0000005" and that number is already stored, the next suggestion comes back zero-padded as "0000006". The old program gives "6" there, then "7" if "6" is taken too. A free first number should stay padded, and prefixed numbers such as "PO-010" should still give "PO-011". Matching the old program keeps existing number series consistent.

The generators for sales orders, purchase orders and estimates take the value after the one in LastNum. When that value is free, they return it with its padding, so "0000004" gives "0000005". When it is already stored, they currently step past it and keep the zero-padded width, giving "0000006". The old program does not keep the padding once it has to skip a taken number: it goes on with a plain number, "6". After that, a taken "6" leads to "7". The existing expectation in RecordedKindsSkipUsedNumbers therefore needs to become "6". Other cases there should keep their current results: the free padded number, "PO-011" after a stored "PO-010", and "0000001" when LastNum is null. I change only the skip path for these three kinds. Dropping the padding everywhere would be wrong, because it would break the free-number case and the prefixed one. Master data numbering is a separate path and I leave it alone.

The new test runs the same steps for all three kinds, so none of them can be missed. For each kind, identified by its LastNum column, its table insert and its generator, it sets LastNum to "0000004" and stores "0000005", then expects "6". It then stores "6" and expects "7". That second step shows the plain form keeps counting once the padding is gone. SCOPED_TRACE names the failing kind. The inserts bind the number as a parameter instead of putting it inline in the SQL.